The documentation for the closest-lane callback on the beacon service delegate says only "the closest lane, or nullptr." Implementers can misuse it. They may gate on signal strength there, or call a service-resetting setter from it and loop forever. Document when it fires and the reset hazard.

Today the comment on closestLaneChanged says only that it delivers the closest lane or nullptr. That leaves two traps open. First, a delegate author might expect it to fire whenever the signal moves and put signal-based gating logic there. From the name it probably fires only when the identity of the closest lane changes, and laneBeaconsChanged is the callback that carries lanes ordered by signal strength. Second, a reset sends nullptr through this callback. So a delegate that calls reset or setUserStatus on every invocation triggers a reset, gets nullptr back, resets again, and never stops. I should still confirm that setUserStatus resets the service.

The fix stays in the comment on the delegate interface rather than a guard in the service. The callback's contract is what implementers read. A reentrancy guard would hide the misuse rather than explain it, and the nullptr-on-reset behaviour is legitimate. No signatures change, and the default no-op body stays. If any test exists, it should assert that a reset delivers nullptr to closestLaneChanged and that a signal change without a lane change does not fire it.